The end-to-end benchmarks that run the program in a pseudo-terminal always time the build compiled into them. That makes it awkward to compare a change against an older build under the same harness and the same logged station. I want to be able to point these benchmarks at another executable through the VORKAN_BENCH_BINARY environment variable. When that variable is unset or empty, they should keep timing the build they were compiled with. This lets startup, key echo and Enter-to-log-line be measured before and after a change.

Right now BM_StartupToOperatingScreen, BM_KeyToEcho and BM_EnterToLogLine each build a ProgramInPty from the compile-time VORKAN_BINARY and the station directory. They then wait for the "Hello Friend" greeting. The program under test is fixed when the benchmark is built. To compare against an older build, I would have to rebuild the harness against it, which also changes the harness itself.

I plan a small helper that reads VORKAN_BENCH_BINARY with std::getenv and falls back to VORKAN_BINARY. The fallback applies when the variable is absent and also when it is an empty string. That way an exported-but-blank variable in a shell or CI step does not end up launching "". This needs <cstdlib>.

All three benchmarks call the helper wherever they construct ProgramInPty today. Startup constructs one per iteration, so it reads the environment each time. That is negligible next to spawning a process, and it keeps the call simple.

An environment variable fits better than a command-line flag. Google Benchmark owns argv parsing here, and an environment variable passes through untouched. If the path is wrong, ProgramInPty probably fails to start anything. WaitFor then returns the zero time_point, which the existing code already reports as "never showed" or "no operating screen". I should check that a missing executable does not hang past the WaitFor timeout.

This goes together with other timing work. The application now does some preparation for typing right after the first screen is drawn. The SCP benchmark now reports index build time separately. Comparing old and new builds is how that work gets evaluated.

A useful check is to run once with the variable unset and once set to the same binary. The two runs should give matching behaviour.